Error messages from the entry store, and from reading the history, currently put SQLite's own English text (for example "locked", "halted by test", the extended result code) right inside the Japanese sentence the user sees. The user should get the Japanese message alone. SQLite's technical account should still be available, but kept apart so it can go to the log or into a "details" part of the message box.

At the moment the entry store's operations (setCell, insertAfter, remove) return a single string. That string is the Japanese explanation with SQLite's message appended, and the tests look for "locked" or "halted by test" in it. I want the returned string to stay the user-facing Japanese text, and the store to hold SQLite's account of the last failure behind a details() accessor. The history loader gets the same split, with a details field next to message. On the GUI side, EntryModel gains its own details() and a second argument on writeFailed, so the dialog can show both parts. I could have kept one string and split it on a separator, but that is fragile and mixes two audiences. Keeping them as separate values is cleaner.

The tests need to pin down two things. A failure still returns a non-empty string. The SQLite words turn up in details() and not in the message, so for the locked case "使用中" is in e while "locked" is in details() and missing from e. The half-way failure that gets undone must keep working: after both failures, setCell must still succeed. The fault-injection test checking "File too large" should read details() as well.